Today the repair finds out about a step's console only when that console's process ends. It never sees what the console writes into the working folder while it runs. The repair should be told each time a file appears or disappears in that folder, as well as when the console ends. That way it can judge a step by what the script actually produced and when it produced it, not by the exit status alone.

At present WindowOperations offers watchConsoleEnd(endHandle). The window waits on that handle and calls RepairProcedure::consoleEnded() once, when the process is gone. The repair then judges success with something like exit status zero plus a before/after snapshot of the database and backup. That gives no view of the moment a script wrote its success mark. It also cannot tell a clean finish from a kill or close that happened after the tools were done. I replace the call with watchConsole(endHandle, folder). It replaces whatever console was watched before. The window then calls consoleChanged() on every file change in the folder and once at the end. A separate folder-watch operation would let the two watches drift apart, so one call owns both.

Both window implementations have to follow. The Qt form pairs its QSocketNotifier with a QFileSystemWatcher and drops the watched folder once the end arrives. The Win32 form moves to a ConsoleWatch and stops the watch only on the end message. A negative handle must clear both watches. Tests should pin down three things: folder events arrive before the end; nothing arrives from a console that has been replaced; and the end is reported once.